The cart's side column uses its own dedicated button for picking the delivery date. We want to replace it with the kit's coloured SVG button, with the calendar icon and primary colours. In narrow layouts, such as the side column at 900 wide in Belgian French, the label doesn't fit. It must stay on one line and be cut with an ellipsis, while the button keeps its height and stays inside its card. Today nothing lets a caller or test find out what text the button actually draws at its current width. That makes truncation impossible to verify.

Right now ColoredSvgAssetButton::paintEvent works out the label width inline. It takes the padded inner width, subtracts the picture size and kLabelGap, clamps that at zero, caps it at the font's horizontal advance of m_label, and hands that width plus one to ElidedLabel::paint with a single line. The elided result exists only inside the painter call, so nothing outside can see what gets drawn. A test that wants to assert the French label ends in "…" has nothing to query.

I'll move the width calculation into a private labelWidth() so it has a single home. It computes the room from width() minus the left and right padding, which is the same as the inner rect's width. Then I'll add a public shownLabel() that asks ElidedLabel::lines for one line at labelWidth() + 1 and returns the first entry. paintEvent keeps its layout and uses labelWidth() for the row width and the label box. Because the accessor and the painter get the same width and the same single-line request, what the test reads should match what appears on screen. I'd rather do this than cache the elided string during painting. A cache would go stale after a resize until the next paint, and a query before the first paint would get nothing. An empty label returns 0 and an empty string, which matches the current empty-label path.

The cart page then builds the delivery date button directly from ColoredSvgAssetButton, with an accessible name and the same object name so it can still be found. The test loads each locale and widths of 900 and 1300, and finds the visible button. It checks the label and colours, and that the height equals sizeHint and the geometry fits in the parent. In the narrow French case, shownLabel() must end with an ellipsis and be shorter than label(). In the other cases it must equal the label.